The Modify menu of the main form has no selection commands. Users cannot save the current selection to a file, load one back, or turn a selection into a mask image. Pressing Tab in the image window also does nothing, though it should toggle playback while an image sequence is open.

In FormCreate, the Modify submenu gets only the colour-conversion entries from AddConvertColorsMenu and then the filter manager's menu. The selection operations (save and load of a selection file, mask creation) need menu entries. I put them in a separate mainselection unit so the form only wires them up. That unit needs to know which view image is current at click time, not at menu-build time, so I pass a lambda that returns viewImage_.get() rather than a pointer captured once. The entries go after the colour menu and before the filter menu, and they register into FActions like the others.

The view already has a hook for Tab, so I set v->OnPlayStop to call Play1Click, guarded by FOpening so Tab is ignored when nothing is open. A test should check several things:
- A polygon selection saves as kind 1, and a round trip adds no closing vertex.
- A chain selection saves as kind 2 with the same pixels.
- Failures on save and load warn with the file name.
- Mask creation produces an 8-bit image with 255 inside the selection and 0 outside, and sets FModified.